The test process runner can give a child program only piped input or /dev/null, so nothing can test how a program acts when a person is at the keyboard, such as answering a "[y/N]" confirmation prompt. Tests need to run a program on a real terminal, type an answer once the prompt appears, and check what the terminal showed.

Today ProcessOptions offers stdin_data, or /dev/null when that is not set, and ProcessResult reports exit status, signal, stdout and stderr. A program that checks whether its input is a terminal, or that asks for confirmation on stderr, therefore never behaves as it would for a user. I will add an optional TerminalInput, used in place of stdin_data. The child gets its own session with a pseudo-terminal as its controlling terminal, not just a tty on fd 0, because programs may open the controlling terminal directly. The answer is typed only once stderr ends with prompt_end (default "[y/N] "), never otherwise. Typing it before the prompt could let the program read it too early, or mistake it for other input.

ProcessResult gains terminal, for what the terminal echoed, and answered, so a test can check that the prompt appeared and not only the exit code. kEndOfInputKey gives tests the end-of-file key to put at the start of a line in an answer. The runner's implementation also has to change: it must allocate the pty, call setsid and set the controlling terminal in the child, read the master side along with stderr, and honour the timeout. Tests should cover an answer typed after the prompt, the case where no prompt appears so answered stays false, and end-of-input ending the read.